Redrawing an image window is slower than it needs to be. Whenever part of the window becomes invalid, for example after uncovering a small strip, the image is copied to the whole content area. Redraws should touch only the area that actually needs painting, so that small exposures and partial updates stay cheap and do not flicker.

Right now iw_draw takes the window's port bounds as content and builds the clip from them, minus the strips taken by visible scroll bars (kBar). The image copy through __copy_iwoff_2_win is then handed the full content rect as its mask. So a tiny invalid region still costs a full-window blit, and the drawing ignores what the update actually covers. During BeginUpdate the port's visible region is narrowed to the update area. I can read its bounding box with GetPortVisibleRegion and intersect it with the scroll-bar-trimmed clip through SectRect. That limits the later drawing, including the selection frame, to the intersection.

I pass that bounding box, not content, as the mask to __copy_iwoff_2_win. That means checking that the helper treats its last argument as a clip or mask rect and not as the full destination geometry. Outside an update the visible region is probably the whole window, so behaviour there should stay the same. A bounding rect can overdraw a bit for non-rectangular regions, which is harmless. A test should expose a small corner and confirm that pixels elsewhere are not repainted.